The comment above the "transfer failed, resend" messages for BIOS and firmware upgrades identifies the module's refusal events by the raw numbers 16 and 17. Readers can't tell which events those are, and the comment goes stale if the numbering changes. It should name the events so the link to the handling code is clear.

The comment above kBiosResend and kFirmwareResend says these messages belong to "events 16 and 17", meaning the parts the module refused. Those bare numbers are the problem. Someone reading the message table has to search elsewhere to learn what 16 and 17 stand for. If the event values are ever renumbered, the comment becomes wrong without any warning. The event values probably have named constants, kEventBiosPacket and kEventFirmwarePacket, and I need to confirm those names and that they map to BIOS and firmware in that order.

Repeating the numbers next to the names would only keep a value that can drift, so I name the two constants and nothing else. The BIOS/firmware ordering in the comment should match the order of the message declarations. Nothing about behaviour changes: the message strings, including the "升级FIRMWARE" casing, stay exactly as they are. There is nothing to test; the only check is that both identifiers really exist under those names.